The drop-down and main-window tests drive the keyboard by calling QTest::keyClick and QTest::keyClicks straight on a top-level widget. If that widget is hidden, has no focus, or ignores the event, nothing signals a problem. The test then goes on to fail at a later assertion, or waits until it times out, and the real cause is hidden. Keystrokes in these tests should reach the widget a real user would be typing into. When a keystroke cannot be delivered, the test should fail at that point, so failures are reported where they actually happen.

Right now the DropDownKeys test sends its parameterised key and modifiers to dropDown through QTest::keyClick, then waits for outcome(). DropDownChoice types "br" and sometimes "zq" into dropDown with QTest::keyClicks, then sends Return. The resting-pointer test types "ch" into main. All of these calls return void. They send events to whatever widget they are handed, even when that widget is not where typed text would actually go, such as a container whose child holds focus. If delivery fails, the first visible symptom is a later ASSERT_EQ on SelectedToken or a timeout in WAIT_UNTIL, and neither points back at the keystroke.

I want the key helpers to behave like the mouse helper this file already includes from tests/support/UserClick.h. They should simulate what a user does and report whether it worked. So I'm adding tests/support/UserKeys.h with two helpers: userKeyIn for a single key with modifiers, and userType for a string. Both return a bool, and each call site wraps it in ASSERT_TRUE. Doing the check at each site, rather than adding visibility or focus asserts before every keystroke, keeps the tests short and puts the precondition logic in one shared place. The helpers' own checks still need writing in that header, and I'll probably mirror what the click helper verifies.

For typed text I pass focusWidget() when the widget has one, and otherwise fall back to the widget itself. This matches where a real keyboard would send the characters, for example a search field inside the drop-down. Single keys such as Return and the shortcut cases still go to dropDown, since those are handled at that level. The quit case in DropDownKeys compares the shortcut and returns early without pressing anything, and it stays that way.

The existing assertions should keep holding after this. After "br", Bravo is selected. Return copies the expected issuer for each Chosen variant. Typing "ch" selects Charlie before the popup opens. The new ASSERT_TRUE wrappers add one thing: if input cannot be delivered, the test fails on that exact line.